Generating the translated source is slower than it should be. Every control-transfer instruction (branches, likely branches, jumps, jal/jalr/jr and the runtime-linked jumps) has its whole output block formatted into a temporary string and then copied into the unit's text. That costs an allocation and a copy per transfer on a hot path. The generator should write these blocks straight into the output, with the same cost profile as the rest of emission. The generated text must stay byte-for-byte identical, so existing outputs and any tests that compare them are unaffected.

Right now translate_transfer builds the statements for the delay slot and then picks between runtime_linked_block and transfer_block. It hands the returned string to emit_line. Each of those helpers, along with jr_block and jalr_block, ends in format_text with one of the rt:: templates. So every transfer instruction allocates a std::string for the whole block, often several lines of generated code with the slot text inside it, only to append it to writer.text and throw it away. The builders have no other consumer. The string is pure overhead.

The plan is to have each helper write its block itself through emit_format on the writer and return void. I'll rename them to emit_runtime_linked_block, emit_transfer_block, emit_jr_block and emit_jalr_block so the names say they write output and no longer produce a value. In the switch, each `return format_text(...)` becomes an emit_format call followed by a bare return. That keeps the control flow the same: the first switch over insn.kind still takes precedence over the flow_class switch, and J is still the only jump kind the flow_class::jump case handles. In translate_transfer the ternary becomes an if/else that calls one emitter or the other, and the emit_line call goes away.

I'm not going for the cheaper alternative of keeping the string builders and just reserving capacity. That still pays for a copy, and it keeps an API shaped around returning text that nobody needs. Writing straight into the writer matches how other emission already works. The entries-table writer is getting the same kind of treatment: it appends "0," directly for the common zero entry and only formats the other numbers.

The thing I have to check carefully is whether emit_line and emit_format put exactly the same bytes around the text. If emit_line adds a trailing newline or indentation that emit_format doesn't, or the other way round, the output would quietly change. I need to read both and confirm they match. If they don't, I'll adjust the templates or the call. The same check applies to the tail of transfer_block after the second switch. Whatever it returned for kinds that match no case has to become an equivalent emit, or whatever error path it uses, with no change in behaviour. That part still needs a look.

Some small strings stay on purpose. The target in the runtime-linked path, and the link line in jalr (empty when rd is 0, otherwise kLinkRd), are still built with format_text. They are nested arguments, not top-level output, so they're fine. The slot text is still computed once before the branch and passed down as a const reference, just as it is now. Argument evaluation moves inside emit_format, but address_expr, return_link, call_expr and jump_expr all run before anything is appended. If any of them writes to writer.text as a side effect, the order against the block could change. I should confirm they are pure with respect to the text buffer.

A test should pin down byte-identical output across every path. That means a runtime-linked Jal and a runtime-linked plain jump, jr through r31 and through another register, jalr with rd equal to 0 and with rd nonzero, the linking and linking-likely branches, plain and likely branches, J, and Jal. Comparing the whole generated unit from before and after on a sample that covers all of these is the most direct check. It should include a case where a transfer has a non-empty delay slot and one where the slot is empty.